The test recorder that stands in for the view under Wine can only drive the repair job. It always starts RepairThreadProc, listens only for WM_REPAIR_PROGRESS, and passes empty suffix and save-folder settings. That leaves the save job without the same kind of ordering and queue-entry checks. The recorder should be able to run either job with the settings the view would give it. The queue helpers, damaged-document helpers and expected-order helpers are also copied into several test files, and they should live in one shared place so both jobs' tests can use them.

Right now CJobRecorder's constructor takes nothing. JobThread simply calls RepairThreadProc, WndProc records only WM_REPAIR_PROGRESS, and Run builds a JobParams with empty strings for the suffix and the save folder. The save job needs a different thread function, a different message (WM_SAVE_PROGRESS), and real suffix and folder values. None of that can be expressed today.

I'll describe a job as a thread-function pointer paired with its message number. There will be two constants, one for the repair job and one for the save job. The constructor takes one of them and defaults to the repair job, so the existing RepairJobTest code keeps compiling unchanged. I could have subclassed the recorder or templated it on the job instead, but a small value struct is enough: the only differences between the jobs are the function pointer and the message. Because CreateThread passes a single pointer, JobThread needs both the function and the JobParams. I'll allocate a small start record holding the two, copy it inside the thread, and delete it there. WndProc then compares the message against the kind held by the instance. The self pointer has to be read before that comparison, so a message that arrives before GWLP_USERDATA is set goes to DefWindowProcA.

Run gains suffix and saveFolder parameters ahead of timeoutMs, both defaulting to empty. Any caller that currently passes a timeout positionally must be updated, so I need to check RepairJobTest's calls. JobParams receives suffix.c_str() and saveFolder.c_str(). Those pointers are valid only while the caller's strings live. Run waits for the thread to end or time out, so this is probably fine, but I should confirm how JobParams stores them.

For sharing, ExpectedCodes becomes general by taking the begin code. The repair test keeps a thin wrapper that passes PROGRESS_BEGIN_REPAIR. FillQueue and EntriesOf move into the recorder's header. The duplicated FixturePath/WinePath and DamagedLetter helpers go to a shared damaged-documents header. The two DamagedLetter copies differ: the repair test's version also damages bytes 0x30–0x33. I need to make sure the shared one keeps whatever each test relies on. Tests should confirm that repair ordering is unchanged, that a save run records begin, outcome and done per item, and that the suffix and folder reach the save job.